Renaming a file while rewriting its tags fails on file systems without hard links, such as FAT, which most music players and memory sticks use. The new name is refused outright and the file stays unchanged. This should work there as it does elsewhere: the file takes its new name with its new tags. The old file should still give way only when it is the file the row checked.

Today moveInPlace gives the new file its new name with a direct ::link. On FAT that link fails with EPERM, and the step raises a write error. I will send the link through a replaceable StepLink in this file, built like the rename and make-folder steps, so a test can make it answer EPERM. When it answers EPERM, EOPNOTSUPP or ENOSYS, the caller falls back to RenameWithoutReplacing. The new file then takes its new name outright, never over another file, and the steps after it stay the same. A run that dies in between leaves the old and new files each under its own name. The cleanup that unlinks the temp name then has no second name to remove, so its comment needs an "if any".

ReplaceChecked also needs a look. After the old name is moved onto the temp name, it judges that file with lstat and IsCheckedFile. The branch just above it judges the target with LooksLike against the target's folder. I will judge the moved file through LooksLike with NativeParent(target) as well, so both checks follow the same rule and a link counts as the file it leads to. Whether that matters on FAT still needs checking against LooksLike. The test forces EPERM and covers two cases. In the plain case only "New Name.mp3" remains, carrying the row's tags and identity. In the other, a different file is put under the old name at the step: the apply fails with the file-replaced message, and that stranger plus the moved-away original stay.